The same UTF-8 encoder is copied into several files: the Windows-1252 reader, the SVG writer, the XML stream, the legacy spreadsheet reader, and the XLSX text unescaper. The copies have already begun to differ, and one of them stops at three bytes. We want one shared encoder so that every caller encodes code points the same way and a fix only has to be made once.

Today this file has its own static `appendUtf8` taking a `char32_t`. It handles one- and two-byte forms and sends everything else down the three-byte path. The comment justifies that: Windows-1252 only maps into the Basic Multilingual Plane. The other copies add a four-byte branch for code points at 0x10000 and above. Some take `std::uint32_t` and some `char32_t`, and the spreadsheet unescaper inlines the same logic as a lambda.

I'll delete each local copy and include `engine/Utf8.h` instead. That header probably needs to exist first, or needs a check that it already declares an `appendUtf8(std::string&, code point)` that handles all four lengths. The declaration should accept both `char32_t` and `std::uint32_t` callers without narrowing. Since every code point this file feeds in is below 0x10000, its output should not change. A test should pin every Windows-1252 byte round-tripping to the same UTF-8 as before, check the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and confirm a supplementary code point gets four bytes.